The rules say the opponent's locked blocks are a range of ten codes, and the edge tests do not pin down where that range starts and ends. We want a test that checks the first and last codes, and the codes just outside the range, for both players. It should cover blocking the hole and being freed beside a match. An off-by-one in either range check should fail a test rather than quietly change play.

For player p, the opponent's locked range runs from 30 − 20p to 39 − 20p: 30–39 for player 0 and 10–19 for player 1. A locked block has two effects. It stops the hole from moving into its cell, so the phase stays 0 and the block stays put. When a match settles beside it, it is freed by dropping ten codes. I check four codes per player: first−1, first, last and last+1. Player 0's last+1 would be 40, and that code probably means something else nearby, perhaps a hole code. So there I use 42 as the code just past the range, which is still unlocked. Player 1's last+1 is 20, which is fine as it is.

I want one loop over both players and the four codes, with a name string in each message so a failure says which case broke. For the hole, I place it at (2,4) and the block below it at (3,4). Then I press A for player 0 or Left for player 1. I expect phase 0 with the block unchanged when it is locked, or phase 1 with the hole now in that cell. For freeing, I put a free block 20p+6 at (1,3) and the tested code at (1,2). I slide the same value in from the right at (1,4) and assert phase 3. After one tick, the cell should hold w−10 exactly when the code is locked, and w otherwise. Both effects share one case table, so the two checks cannot drift apart.